Comments in the main window controller and its tests call the views above the shell "the later parts", as if they are future work to be built afterwards. They are really the views of modules layered above the shell. The wording should say that, so readers don't take them for unfinished pieces.

The controller makes colour placeholder views in buildContent and the placeholder helper, and awakeFromNib places them. The test fixture MainWindowCtrlTest runs over fakes of those views. Its comments, and the comment in TheWholeWindowDrawnForInspection where changeServices clears the installed services, all call these "the later parts". That phrase describes when they were built, not where they belong. It suggests the shell is waiting on unfinished work. In fact the shell deliberately knows nothing about the modules above it, and it hosts their views through placeholders and injected services.

I am changing only comments, in the controller source and in the test file, so the same phrase, "modules above the shell", is used in both. No behaviour changes, so no test needs to pin anything new. The existing tests should still pass as they are. Other comments or documentation probably use "later parts" too, so I want to search for the phrase across the project and keep the terms consistent.